The sheet printers keep copying the same few steps. Each one checks that its service row came back, stops with the "no rows" notice if not, and otherwise adds the row to the values. Each one also spells out the same seven title-box labels, and patches the department, attending and ward in by hand. Separately, a sheet cannot map a value's character to "no label". I want these written once, so new sheets stay short and the existing ones stay consistent.

Right now `AddSheetRow` and `PrintSheetRow` each call `Fetched(..., kNoRowsFound)` and then `print.values.addRow(...)` separately. Page 1 of the general sheet lists `HeaderBindings` with the full set of seven label names: qrl_PatNo, qrl_patname, qrl_ci, qrl_sex, qrl_meddept, qrl_chadr, qrl_ward. Sheets that fill the department, doctor or ward from their own query probably build a `PatientHeader::fromPanels`, assign the fields and call `addTo` by hand. I'll add `FetchedRow`, which wraps `Fetched` and adds the row only on success. `HeaderTable` returns those bindings. `PanelHeader` overrides the three fields and adds the header. I'll route the existing callers through them. `Fetched` stays as it is, since callers that don't add a row still need it.

`charCodes` currently sets a caption for every entry in `labels`. To let a character position be skipped, I'll treat an empty label name as "drive nothing". That keeps the character-index alignment without needing a separate index list. The page-2 groups (respiratory, circulation, oedema, digestion) move to named helpers elsewhere. Tests should pin down three things. An empty fetch returns the notice and adds no values. A non-empty fetch adds the row. In `charCodes`, skipped positions leave the other labels correctly aligned.